When a grid result is refused because performance has not been calculated, the message always says to press Calculate Performance. That button may be greyed. In that case the user needs to be told to run Design ports first, or Calculate Profiles before that. The wording should match what can actually be pressed. A user following the message should be able to get results.

At the moment the performance window turns the Calculate Performance button on and off directly with calc_perf->setEnabled. This happens in three places: the constructor, disable_calculation and enable_calculation. Nothing outside the widget records whether the button can be pressed. Because of that, refusal words elsewhere cannot tell whether "press Calculate Performance" is true advice. I want a single place to change the button, and that place also records the state in frame_.ctx().app_state.calc_perf_enabled. The constructor and disable_calculation will then go through enable_calculation instead of calling setEnabled themselves. The other approach would be to read calc_perf->isEnabled() from the output code. That would tie the non-UI wording to a widget, and tests could not set the state on a bare context.

The new performance_refusal will read this flag. It falls back to the Design-ports-first or Profiles-first wording, in the words of the mode. Tests that build a context by hand now need calc_perf_enabled set to true to still expect performance_not_calculated. A test should also check that the constructor leaves the flag false. The groove path also gains a port-box refusal. The report test should check that after fixing the box and pressing Design ports, Calculate Performance prints the groove results.